The startup benchmark reports only one number: the time until the window is shown and painted with its page. Now that a large page can fill in after the window first appears, that one figure hides how soon the window itself shows up. Report both times so that startup gains stay visible.

Right now the benchmark prints a single timing, taken from what TBenchProgram::Start returns. That is the time to the window being shown and painted with its page, and in the long-line case the long page is first. The main form is about to leave a large page for the event loop while it is being constructed, so the window can appear before its big page is filled. The old line would then blur two different moments. I want each case to print both the first-paint time and the existing full time, with wording that fits each case: "with the long page first" and "with its page".

The first-paint figure reads program.FirstPaintNs. I still need to check that TBenchProgram records it at the first paint event and in the same time base as startNs. Otherwise the two numbers cannot be compared. I am keeping the returned startNs as the "page painted" figure rather than redefining it, so older readings of that number stay comparable. For a small page the two numbers should be close. For a large page, first paint should come clearly earlier, and a check should hold that first paint is never later than the full time.